The study slot lives in a separate `seams` subdirectory and namespace, so every app service struct has to spell `seams::StudySlot`, `seams::StudyPlayback` and similar. That indirection no longer earns its keep. The study-slot types should be ordinary members of the `yarno::app` namespace so that callers read cleanly.

Today the AI request services struct includes `app/seams/study_slot.hpp` and holds a `std::shared_ptr<seams::StudySlot>`. The same prefix appears in the line-analysis, playback, subtitle-pairing, local-translation, episode-card, update, study-time and companion-teardown services, and in `State`. The study-slot implementation file itself opens `yarno::app::seams`. I'm flattening it into `yarno::app` and moving the header to `app/study_slot.hpp`. I'm not keeping a namespace alias for compatibility, because a half-migrated naming scheme would linger.

This file only needs its include path and the `study` member type updated. The other service headers need the same edit. The immersion-context pieces that came from `seams/services.hpp` move to `app/immersion_context.hpp`, which probably now owns `ImmersionContextSlot`. Any remaining `seams::` references, including in .cpp files and the build file list, still need a sweep. Behaviour is unchanged, so a clean build is the main check, and existing tests that exercise the study slot should keep passing.